Maximum-intensity drawings of large 8-bit slice sets are slow from oblique views. Each ray gathers its samples from one row of every slice in turn, so memory access is scattered. The renderer should be able to read such sets from a copy laid out for that access, and produce exactly the same picture. There should be a way to force the copy on or off for comparisons.

Today renderOnto builds one Source per slice through sourceFor. That Source points at the slice's own bits, with lookup tables and row stores made for its word size. For a Maximum projection with nearest sampling along the stack (axis 2), every ray steps across all slices, touching a separate image buffer each time. I want renderOnto to take an optional SlabBytes copy and, when it applies, build each slice's Source from the copy with slabSource instead. That Source is a plain Byte mode over the copy's plane j with its rowStride as bpl. Everything downstream (bounds, tiles) stays untouched, so the picture cannot change. I also need to put the conditions in one place, readsSlabs, so the renderer can decide whether to make or fetch a copy at all. Those conditions are Maximum, not linear, axis 2, nz.z non-zero, ss, sw and sh all positive, and not the straight-down "columns" case without a cut, which already reads one column per ray.

Edge cases: a stale or mismatched copy must be ignored. So I check that it is non-empty and that sw, sh and the slice count match before using it, and fall back to sourceFor otherwise. In slabSource, madd16 must still respect the 32767 limit on the copy's own stride. Tests should pin that renderOnto gives byte-identical output with and without slabs over oblique views, and that readsSlabs is false for the column view and for other projections.